AppState has become one large class. It holds the document and its location and recovery, the file handling at start-up and close, the choice of screen, the entry panel and the journal list, all behind one flat interface. Callers like the desktop application and the tests reach every concern through that single object, which makes the class hard to read, change or test piece by piece. The wanted outcome is that each concern sits behind its own part of the state and callers go through that part, with the start-up behaviour left unchanged.

Right now DesktopApplication's constructor calls state_.setLocations directly. Start() calls state_.recovery().Start, state_.Start, state_.settings, state_.setWindowVisible, state_.screen, and the two Report…Problem calls, all on AppState itself. Since the start-up logic now lives in FilesController::Start, and screens, entry panel and journal list each get their own controller, these calls have to go through the matching part. Locations and recovery belong to the document. Start, settings, window visibility and the problem reports belong to files(). The current screen belongs to screens(). setForms stays on AppState itself.

I keep the order in Start exactly as it is. Recovery is armed before the files start, so restored and unsaved books are covered from the beginning. Entries are taken from listener_ only once the start is over. The settings and handoff problems are still reported after the window is up. I considered keeping forwarding methods on AppState so this file would not change. I decided against it: forwarders would rebuild the flat interface this split is meant to remove, so I update the callers instead.

The test fixtures need the same rewiring: ProgramRun, the window-conventions tests and the books-door tests. Tests that used to fill EntryPanel fields directly should now type into the entry panel controller. A test should check that starting with and without command-line arguments still lands on the Journal screen with focus on the date field. It should also check that the settings problem is reported once the window is visible.